A screen reader does not get a true picture of our grids. Each grid is drawn by two views, a frozen part and a scrolling part. The reader meets every cell from both of them, including the hidden copies that are drawn nowhere. Column numbers count columns that the view does not show. A change of selection is reported from both views in the wrong numbers. A reader should meet each cell exactly once, from the view that draws it, with its row, its column's caption and its value. A selection change should be told once. A grid never scrolled to should still answer for all its cells.

My screen reader tests check that the reader sees the right column by comparing the cell's columnIndex with the model column t.col(). The focus check asks the view for cellAt(t.row() - 1, t.col()). Both assume that each view's accessible table numbers its columns over the whole model. That assumption is itself the defect. Qt's table exposes every model column from both views, hidden ones included. So the frozen view and the scrolling view each offer a full copy of the grid, and half of those cells have no place on screen. Qt's selectionChanged also numbers cells over all columns and fires from both views.

On the grid side, each view should present only its own shown columns. GridTableView gets shownIndexOf, columnAtShown and shownColumnCount for that. announceCurrent will ask cellAt with the shown index, and a selectionChanged override will report SelectionAdd and SelectionRemove once, from the view that takes the keys, in the numbers of the view that draws the cell. Once that holds, a column index is only meaningful inside one view. The tests must identify a column by its caption instead. I'll add a small helper, captionOf, which reads columnHeaderCells() of a cell and returns the header's Name when there is exactly one header, and an empty string otherwise. Comparing that caption with t.cell(0, t.col()) says what a reader actually hears. It also holds however the columns are split between the two views.

For the current cell, I'll take focusChild() of the drawing view rather than guessing an index. I'll check its rowIndex and its Name against the model value, and keep the existing Description check (the row's ID plus the caption). In the key loop I'll also collect the SelectionAdd events after each move. There must be exactly one, and it must resolve to a cell of the new row. That pins down the "told once" part.

The test for an unseen grid needs a split. Views are still made lazily, but with a reader active they are now made ahead of time while the window is idle. So when QAccessible::isActive() I'll wait for isBuilt() with QTRY_VERIFY, and otherwise keep asserting that the grid is not built. Its lookup of cellAt(2, 1) depends on the old numbering. I'll instead find the column whose columnDescription equals the far-scenery caption of column 1, then check the row-2 value.

The main new test is a data-driven walk over every child of both table views of a grid. It runs on route data with no frozen columns set, route data with three frozen columns, and the far-scenery grid that is never shown. From the model I build a multiset of row|caption|value keys and count what the reader meets. Any key met more often than the table holds it fails at once. Each cell must have a non-empty rect, which catches hidden copies. indexOfChild(child(k)) must return k, so event child numbers resolve back. There must be exactly two tables, and the frozen view's columnCount must equal t.fixedCols(). Finally the met counts must equal the expected counts exactly, so nothing is missing either.

The edge cases I'm deliberately covering are these. Duplicate values, which is why counts rather than a set. Mixed scripts in one cell. A 300-character value wider than any column. A frozen part of more than one column. A grid whose views are only made because the reader asks. Other files still need care: the jump tests should confirm that views are made outside paint and before the first paint, and the grid's accessible factory must map shown indices back to model columns.